In the address book, the gateway name after a contact's number is sometimes unreadable. It is drawn white even on a plain unselected row and on the pale highlight of a selected row without focus. Gateway 5 is also shown by the configurable home-service label, and gateway 6 gets no name at all. Both SMSmanager routes should be named the way the contact editor names them, consistently in the address book and the archive.

The contact delegate in TNKresleniKontaktu starts the gateway colour as Qt::white. It only replaces that with red or blue when the row is not selected, has predvolba 0, and uses gateway 1 or 2. Every other gateway on an unselected row is therefore painted white on white. A selected row without focus has a light highlight, so white text is lost there too. The message delegate already has a similar rule: it switches to black when the item is selected but has no focus. So the default here should be white only when the row is both vybrany and fokus, and black otherwise. The red and blue overrides stay as they are.

For the name itself, NazevBrany takes kontext_.homeServiceLabel for case 5 and returns an empty string for case 6. I'll drop that parameter and return fixed strings: "SMSmanager [High Quality]" for 5 and "SMSmanager [Lowcost]" for 6. Every caller has to change with it, including the message delegate, the archive's accessible text and the composer test.

The tests should check three things. First, every gateway name appears in the archive's accessible text. Second, an unselected address-book row with a gateway that has no colour of its own has dark pixels where its gateway name is drawn. Third, the selected row still has dark pixels there once focus moves away from the list.